Console screens that build SQL literals from typed text each find out how a connection's session reads literals: its charset and whether backslash escapes are off. They do this through a free helper that reaches into MySQL provider internals. The connection itself should answer that question, so screens stop depending on MySQL headers and every caller gets the same answer.

Today the item picker builds its search condition with LiteralStyleOf(FConnection). That free function lives with the browser paging code. It looks at connection.MyIConnection(), and when that is set and the connection is connected it returns the session's text charset and NoBackslashEscapes. Otherwise it falls back to the charset derived from the options. Because of this, the picker includes mysql/MyClasses.h and mysql/MySQLConnection.h, and so do the log manager and the zone merge run. The zone merge run goes further and repeats the probe by hand in Lit and CheckSettings, with its own null checks. I want the connection to expose LiteralStyle() itself, so the picker just calls FConnection.LiteralStyle() and drops the MySQL includes.

The same swap covers the item sell, guild, paged browser, bank and char manager callers. The free LiteralStyleOf and SqlLiteral go away from the paging file, so SqlLiteral probably needs a new home next to the connection. A test should pin down three cases for the new method: a closed connection still returns the charset from its options; an open session reports its real charset and mode; a session with NoBackslashEscapes set still produces quoted literals that read back as the original bytes.